The browser-launch tests each build their own scratch folder by hand. They name it after the process id under the temp directory, wipe it before and after each test, and carry private copies of small helpers to read and write files. Several other test suites repeat the same boilerplate, each slightly differently. I want the browser tests to use the project's shared temporary-folder test support instead. Each test should still get a fresh, isolated folder that is cleaned up afterwards. The tests must keep checking exactly what they check today.

Today `BrowserTest::SetUp` builds `dir` as the system temp path plus `"qdx-browser-"` and the pid. It runs `fs::remove_all` on it, then creates `config` and `data/applications` inside it. It points the XDG variables and `SetIniPath` at paths under that folder. `TearDown` restores the hooks, the ini path and the environment, then removes the folder. At the top of the file sit private `ReadFile` and `WriteFile` over `ifstream` and `ofstream`. None of this is wrong for this file on its own. But the log, user-dirs and about-dialog tests carry near-identical copies, some using `mkdtemp`, some the pid and some `rm -rf` through `system`. That is the duplication I want gone.

The shared fixture is `qdx::test::TempDirTest` from `qdxtest/TempDir.h`. It offers a `dir` member whose `File(name)` gives a path inside the scratch folder, plus `ReadFile`, `WriteFile` and `Exists` in `qdx::test`. Other fixtures use `dir.File(...)` in member initializers, and even build a `ScopedSettings` from `dir`. So the folder probably exists from construction, and I can override `SetUp` without calling the base. I'll still check the header to confirm that, and that the base removes the folder when the test ends. Once confirmed, the `remove_all` calls, the pid-based name and the `fs::path dir` member all go. The local helpers become `using qdx::test::ReadFile` and `using qdx::test::WriteFile`.

`File` evidently returns a `std::string`. The other fixtures call `.c_str()` on it and concatenate it with `+`. That changes a few spots in this file. In `FakeBrowser`, the `(dir / "args.txt").string()` pieces become plain `dir.File("args.txt")` inside the string concatenation. The trap prefix in the shell-characters test drops its `.string()`. Nested paths are spelled as one slash-joined string, as in `dir.File("data/applications/fake.desktop")`, rather than chained `/` operators.

In `FollowsTheFreedesktopLookupOrder`, the code needs the parent of `dir.File(path)`. I'll wrap it in `fs::path(...)` before calling `parent_path()`, because a string has no such member. The per-case `fs::remove_all` of `config`, `sysconfig`, `data` and `sysdata` stays. It clears state between cases inside one test, which the fixture's cleanup does not cover. `SetUp` keeps creating `config` and `data/applications`, because the base folder starts empty.

`TearDown` keeps everything except the folder removal. That is the ini path reset, the `BROWSER` and `XDG_CURRENT_DESKTOP` unset, and presumably the hook restore, which sits in lines I'm not touching. I need to check ordering. The base should remove the folder after my `TearDown` has run, so `SetIniPath(nullptr)` happens before its file disappears. Since the folder is a member of the base, that order should follow naturally, but I'll confirm. `FakeBrowser` still sets `fs::permissions` itself, because `WriteFile` knows nothing about executables. I'll also drop includes that are no longer used, such as `<fstream>` and `<sstream>`, if nothing else in the file needs them.

This is a behaviour-preserving refactor, so the existing tests are the check. Every expectation on `args.txt` contents, `StoredBrowser()` and `boxes` must pass unchanged. The script path contains a blank ("fake browser.sh"), so `dir.File` has to pass the name through verbatim, and quoting in `$BROWSER` must still hold. Running the suite in parallel matters too. Each test needs its own folder and its own ini file, so that concurrent runs cannot see each other's `args.txt`.